A remote catalog can hand Home a plug-in whose name hides a right-to-left override, so "evil‮txt.exe" shows reversed and looks like a different file type. It can also carry a summary of a megabyte or more. Home should show such a name exactly as written, with every direction-turning control character gone. An oversized summary should fit the lines the featured card has room for, ending in an ellipsis, and must not spill or stall the view. Users should never be misled by what a catalog entry says it is.

Home's featured card takes the package name and summary straight from the catalog manifest. Alongside this, catalog decoding gains work to strip the bidi controls U+202A–U+202E and U+2066–U+2069 from shown texts and to cap their length with an ellipsis. It leaves ids and versions as they are, because records and the cache key on them. I want a view-level test that proves the whole path holds together, from a remote file to the rendered featured card, rather than trusting only the decoder's unit test.

The test builds a hostile package with testPackage, which means this file has to include the catalog fixtures header and bring in encodeCatalogManifest and PackageManifest. Its name is "evil" + U+202E + "txt.exe". Its summary is a phrase repeated 30,000 times, roughly a megabyte. I write the encoded manifest to a local file, point services at it with useRemoteCatalog, and await the reload before building the view. That way Home sees the decoded catalog at first show. I grab the view at 1100×700 so layout happens, and SaveGrabOnFailure keeps an image if something goes wrong.

For the name I compare featuredName to "eviltxt.exe", which pins down that the control character is removed and not escaped or replaced. For the summary I walk the LineLimitedLabel children and pick the one whose text starts with the phrase. There I check that shownLines at its own width gives exactly three lines and that the last ends in U+2026. The size limit also forces the decoder to cut the text first, so this confirms the label still wraps and elides a long single paragraph instead of rendering it whole.